Composing a record's data file, dated now and with a decimal separator, is only available from the readout module, next to the report and printer code that needs a GUI application. The gateway and the fleet's session code need the same data file without pulling in that module, so the helper should be reachable from shared platform code.

Right now this header declares DataFileOf, and its implementation calls ComposeDataFile with DateTimeText(QDateTime::currentDateTime()) and DecimalSeparator(). It sits in the same unit as RecordReadout and NeedGuiApplication. I am moving the unit session out of TLinkReader into a shared ReadUnitSession that takes the port map and a decimal separator. That session code probably needs the data file too, and it should not depend on the readout header. So I am moving the helper into platform/DataFileNow.h and deleting its declaration and definition here. Leaving a forwarding copy would give two definitions to keep in step.

I include the new header here so existing callers of DataFileOf that include this file still build. I still need to check each caller and the build file. The gateway passes its own separator, so the moved helper probably takes the separator as an argument and does not read the user's setting. A test should check that the text matches what ComposeDataFile gives for the same data, date and separator.